When a dream description holds no-break spaces, for example "20 km" with a no-break space or a line indented by one, saving turns each into an ordinary blank, so the stored text quietly changes. The description should be saved exactly as the box holds it, with every line break, from Enter or Shift+Enter, written as CR LF.

Right now Form1::eingabe() reads the description with toPlainText() and swaps each LF for CR LF. toPlainText() turns a no-break space into a plain blank, so a description opened from the file with code 160 comes back changed on save. I switch to document()->toRawText(), which leaves every character alone. Raw text does not contain LF for breaks, though. A new paragraph from Enter arrives as QChar::ParagraphSeparator and a Shift+Enter break as QChar::LineSeparator, so I replace both with CR LF myself. The old LF replacement goes, since raw text probably has no LF in it at all. QTextDocument needs its own include.

A test should load a stored description that has no-break spaces, a CR LF and an umlaut, then check that eingabe() gives it back byte for byte. It should also type a, Enter, b, Shift+Enter, c and expect "a\r\nb\r\nc" with nicht_darstellbar false.